When the store file is rewritten, the load memo beside it stops matching. This happens on a background compaction, on an explicit compaction, and when a store is first created from a full save. The next open then has to hash every change again, which is slow for large workspaces. Only a later open leaves a matching memo behind. After any of these rewrites, the memo on disk should describe the new file, or be gone when none can be made, so that the first open afterwards is fast. Callers doing an explicit compaction should be able to hand over the memo for the bytes they save.

Today the memo file is written in one place only, `keep_load_memo`, which runs after an open's load. It returns early when the memo was taken from disk as it was. It unlinks the file when the memo went unused. Otherwise it writes a temporary sibling and renames it over `kLoadMemoFileName`, with no flush, because the memo is only a cache. Three other code paths also put a new file in place: `compact_in_background`, `compact`, and the first-creation branch of `open_in`. None of them touch the memo. The memo left behind carries the digest of a chunk that no longer exists. On the next load `from_memo` fails the `memo->chunk == digest` check, the load hashes every change, and only then writes a memo that fits. The stale memo gives no wrong result, but the open after every compaction is slow.

The document side can now produce a memo for its own save without loading it again: `Document::memo_of_save(saved)` returns the hashes in saved order plus the kept rows, or nullopt when `saved` does not start with a document chunk. So each rewrite can leave the right memo at the moment it makes the file. To do that I will pull the write-or-unlink body out of `keep_load_memo` into a `write_load_memo(dir, optional<LoadMemo>)`. A nullopt means unlink, and a value means tmp file plus rename. `keep_load_memo` keeps its early return for a taken memo already on disk, and maps `kUnused` to nullopt. This gives one place for the rename-and-don't-flush rule instead of four copies.

In `compact_in_background` the document exists only inside the block that loads and saves. I will compute `memo = doc->memo_of_save(compacted)` there and write it at the very end, after the rename and `sync_dir`. The memo should never describe a file that is not yet in place. If the process dies between the rename and the memo write, the old memo stays behind, and the digest check makes that only a slower open. If the compaction is cancelled, the early return skips the write and the old file keeps its old memo, which still matches. A nullopt from `memo_of_save` unlinks the old memo, which is right because it no longer fits. The background worker writes the same pid-suffixed temp name that an open's `keep_load_memo` would. Whether those two can ever overlap still needs a look.

The store cannot compute a memo in `compact(document_bytes)`, because it gets only bytes and not the document. So I will add an optional `const LoadMemo*` parameter that defaults to nullptr. Existing callers then compile unchanged, and a caller that holds the document can pass `memo_of_save` of its bytes. Without a memo, the stale file is unlinked instead of left in place, which spares the next open a pointless read. The header comment needs to explain the new parameter.

For first creation, `open_in` already has `out.document` and the `bytes` it wrote. I will write `out.document.memo_of_save(bytes)` after `sync_dir(dir)`, in the same order as the compaction paths. The large-workspace benchmark used to copy the memo after a full app run. Now the program's end may compact and rewrite the store, so that copied memo could belong to another file. The benchmark should instead get the memo from a plain load of the store through the bench tool.

The tests should pin down several things. After a background compaction, the next open takes the memo from disk, so its state is `kTaken` or, if the store leaves it on disk, the file is left untouched. After `compact` with a memo the same should hold. After `compact` without one, no memo file remains. A freshly created store should leave a usable memo. The document-level behaviour of `memo_of_save` is covered separately. That covers the first load filling a memo without the changes the op set gives again, the next load taking it, identical heads, changes and save, and nullopt for an incremental save.